A device that dribbles its replies slowly can stretch a transfer out indefinitely. Today each command only has its own time-out, so a reply trickling in just under it keeps the transfer alive for far too long. A whole transfer should have an overall time limit, and the caller should be told plainly when the device answered too slowly. Callers also need to know whether the reply they read came in answer to the last command or was kept from an earlier one.

Right now Link::Run drains the port and writes the command. It then waits for replyLength characters until start plus timeout. If none are wanted, it sleeps to that point and reports Replied. Otherwise it reports TimedOut when the time-out has run out and too few characters have come. In that case reply_ keeps the old reply, and callers can't tell a kept reply from a new one. Nothing limits the sum of all the exchanges, so a device that sends each character just in time never trips a time-out.

I'll keep an optional transfer deadline on the Link. StartDeadline sets it to now plus the budget, and an explicit SetBudget override wins over the caller's budget. Run first refuses with TooSlow if the deadline has already passed. It then waits until the earlier of the per-command deadline and the transfer deadline. For a command with no reply, the sleep is cut short the same way, and TooSlow is reported when the cut actually happened. When the reply falls short, the transfer deadline is checked before the per-command time-out, so an ended transfer reads as TooSlow rather than TimedOut. I'd rather clamp the wait than add a separate timer check after each exchange, because a wait that overruns the deadline wastes the remaining time.

For freshness, fresh_ is cleared on entry and set only after ReadAll. The Session callers and Connect must handle the new TooSlow case, and the enum gains it. Tests should pin several things: a dribbling emulator ends in TooSlow, a reply that runs out only the per-command time-out still gives TimedOut, and ReplyIsFresh is false after a time-out.